When a save that writes a file in place is interrupted, a copy of the file's previous content stays behind, found by the file's name. If the user then deletes that half-written file and creates a different file under the same name, the next save of the new file treats the old copy as its own. A failed save could put the removed file's content over the new file, and a successful one deletes the old copy, losing it. A copy should only ever count for the file it was taken from, and tests should cover this.

Today a copy is found by name alone: the copy name is built from the file's name and a key for its folder, and anything in that name form that carries the writer's mark and still has its name counts. Keep first looks for a leftover copy through Left(path), and Commit removes every copy under the target's name. Neither checks that the copy came from the file now open. After a removal and a new file with the same name, the leftover copy from an interrupted save of the old file passes every check. So a failing save of the new file can restore old content over it, and a successful save deletes a copy that belongs to a file that no longer exists.

The fix is to record on each copy which file it holds, and only accept copies whose record matches the open file. Device and inode number are not enough, because a freed inode number is often reused at once for the next file created. So I add the birth time from statx as well. The record goes in an extended attribute beside the writer's mark. RemoveCopies needs the handle of the file that held the name, which is the lock handle when there is one and otherwise the file's own handle. On a file system without attributes nothing can tell the two files apart, so copies are still accepted there as before.

The test must create this situation. It gives up on machines without syscall filters, and also where a probe file in the test folder refuses a user attribute. It kills a save partway so that exactly one copy is left. It then removes the target, plus another file in the folder (probably something the in-place setup creates), and writes a new file of the old size. The setup that forces an in-place write has to run again for the new file, so I move it out of SetUp into a helper the test can call.

The test should pin down three things. First, a save of the new file that hits the size limit reports only the plain write error, with no note about a kept copy. Second, the target still holds the new file's content and not the removed file's. Third, after a complete save, the set of copies is exactly the one left behind before.